`--check` lists the files that would change, one per line. A file name that contains a newline or other control character breaks that list, so scripts cannot reliably read it, for example when piping to `xargs -0`. I want a `-z` option that ends each name with a NUL byte instead of a line break, usable only with `--check` and not with `--diff`.

Today `--check` writes nothing but the names of files that would change, and anything consuming that list splits it on line breaks. A name containing a newline makes that split ambiguous. The usage text I am writing also promises that names are otherwise quoted when they hold control characters. The printing side lives elsewhere, probably where the check results are written out, and it still needs a look to make sure that quoting happens and that `-z` switches it to raw names each followed by NUL. In `ParseCommandLine` I add a short `-z` that sets `nulSeparated` on the `CommandLine`, next to `--break-hard-links` and `--check`. The struct needs that field, defaulting to false.

The flag only makes sense for the `--check` list. In `Conflict` I reject it when `check` is off, or when `diff` is also set, with one message: "-z applies to the list of --check, without --diff". I reject rather than silently ignore so that a script passing `-z` to a plain formatting run learns about the mistake. Tests should pin down that `-z` without `--check` is refused, that `-z --check --diff` is refused, that `-z --check` is accepted, and that the output is NUL-terminated names with no quoting.